An owner starting workers has no way to know when they have actually entered the pool's run loop. Destroy must only be called once every started worker is inside Run or joined, and until workers are in, queued items run inline on the caller. Owners need to wait for their workers to enter, and to check worker count and shutdown state.

Today OlvThreadPool_Run takes the pool lock, increments `workers`, and loops on `work_available`. Destroy's contract says to call it only once every started worker has entered Run or been joined. But a freshly spawned thread may not have reached the increment yet, and nothing lets the owner observe that. So the owner risks destroying the pool under a thread that is about to touch it. Queue also silently runs items inline while no worker is in Run, which the owner may not expect right after spawning. I'll add a `worker_entered` condition variable that Run notifies right after the increment. A blocking wait then takes the lock and waits on it until `workers >= count`. This is better than having callers poll a count with sleeps.

I'll also expose two snapshot accessors, the worker count and the `terminating` flag. Both read under the lock but can be stale as soon as they return, so the header should say they are snapshots. Edge cases: a count of zero or less returns at once. Since workers also leave, waiting for more than will ever be present blocks forever. A test should start N threads in Run, wait for N, then queue work and check it runs off the caller's thread, and Destroy cleanly.